The UI tests look up QML items by object name, and when a name is missing or misspelt the lookup quietly returns null. A test then crashes on a null pointer or fails somewhere unrelated. Each test also repeats ASSERT_NE null checks. The goal is that any failed lookup fails the test right away and says which name was missing and where it was looked for.

In the title bar test, the buttons are found with window->findChild<QQuickItem*>(QStringLiteral(...)) and the title with find_item. Both can return null. A null from findChild goes straight into click(), so a renamed button shows up as a crash or an odd failure, not as "closeButton not found". Other suites handle this with ASSERT_NE after each lookup, which is noisy, and several places skip the check altogether.

I'd rather route every lookup through checked helpers in the shared QML window support: child_in for findChild-style searches (with a child_in<QObject> form for non-item objects) and item_in for the scene-tree search. Each one fails the test naming the object and the place it searched, using required and place_of. After that the scattered null checks can go, and the same switch applies to the auto page, log list and history panel tests. Inside a helper, ASSERT can't abort the calling test, so the helpers must record a failure and stop the test in some other way. That still needs a look. To pin it down, a test should look up a missing name and check that the failure names it, and the button tests should still see minimise and maximise counted once and the close confirmation raised once.